The reader that owns the parsed material table has to pull in the whole material-parsing interface just to know what a material record is and how to free the table. That ties reader code to parsing declarations it never calls, and it keeps the record layout and its ownership rules tucked among parser internals. I want the record type and the routines that create, replace and free records and tables to stand as their own small piece, usable by the reader and the parser alike, with parsing behaviour and memory handling exactly as today.

Today the materials source keeps freeRecord and newRecordAt in an anonymous namespace and exposes only FreeMaterialTable, while the materials header declares MaterialRecord (a non-owned hostMaterial, subCount, twoSided, and an owned array of subMaterials) next to ParseMaterialList, ParseMaterial and ParseDiffuseMap. The reader source includes that header, probably only so it can name MaterialRecord and free reader.materials. newRecordAt frees whatever sits in the slot and puts a zeroed allocation there, so a repeated index replaces the earlier record instead of leaking it; freeRecord recurses through subMaterials via FreeMaterialTable, and both tolerate null.

I'll move the struct, FreeMaterialTable and the record helpers into a dedicated material table header with its own source, and make the slot helper public as NewRecordAt since the parser now reaches it across a unit boundary. The materials header includes the new one so anything already using MaterialRecord through it keeps compiling, and the reader switches to the narrower include. A forward declaration in the reader would not be enough, because it still needs the free routine, and keeping the helpers static in the parser would leave the ownership logic where the reader cannot see it. makeTable, setFloatProperty and setColourProperty stay with the parser; makeTable probably still relies on FreeMaterialTable to drop the old table, which it now gets through the include. The new source has to be added to the build, and other users of the materials header still need a look for anything that depended on it indirectly.

Behaviour must not move: a null return from NewRecordAt still fails ParseMaterialList or ParseMaterial, index checks against materialCount and subLimit stay where they are, and freeing still walks nested sub-materials. Tests should pin that a duplicated *MATERIAL or sub-material index replaces the record without leaking, that a nested tree is fully freed when the reader is torn down, and that freeing a null table or one with empty slots is harmless.